Preparing a plan is slow for large weight files, because every step's kernel is prepared one after another on a single thread. I want preparation spread across the configured thread count so that loading finishes faster. Packed weight constants must stay deduplicated when several threads prepare kernels at once. Today the shared packed copy is looked up and filled while one lock is held for the whole duration of packing, so parallel preparation would just queue behind that lock. Equal weights should still end up sharing a single packed copy, and results must stay the same.

Right now packConstant takes packedLock as soon as the constant has a key. It scans packedEntries for a live entry whose key, type, shape, effective strides and target descriptor all match, and removes expired weak pointers along the way. It then keeps holding that lock through denseFloat32, the dnnl reorder and stream.wait(), and only lets go after pushing the new entry. That is correct for one thread. Once lowerToPlan hands the steps to prepareSteps with program.threads, though, every kernel that packs a keyed constant would be serialized on this one mutex, and the costly widening and reorder would never overlap.

I plan to hold the lock only for the lookup and for the insert, and to do the packing with the lock released. Because the scan is then needed in two places, I move it into a small helper in the anonymous namespace. Its precondition is that the caller already holds packedLock. Doing the work outside the lock opens a race: two threads can miss the cache for the same bytes and both pack them. After packing, the second lookup under the lock catches this. If another thread has already published a matching copy, I return that copy and discard mine. The result is one shared copy per key, at the cost of a wasted pack now and then. A per-key in-flight marker would prevent the duplicate work, but it adds waiting and error paths that don't seem worth it for a rare collision. Unkeyed constants skip the cache completely, as before.

A test should prepare several steps that share the same keyed constant across multiple threads and check that they all receive the same dnnl::memory pointer. It should also check that expired entries are still pruned, and that packed values match the single-threaded result.